The table of numbered errors now belongs in the authors' guide, docs/authors.md, and no longer in the README. The CLI help for `scenario diagnostics-doc --errors` and the comments still point at the README. They should name the authors' guide, so that people know where to paste the table and keep it current.

Today the hidden `diagnostics-doc` subcommand has two jobs. It prints docs/diagnostics.md in full, and with the `--errors` flag (bound to `solo_errori`) it prints only the table of error numbers. The help text for that flag says "as the README holds it", and the comment above the subcommand speaks of the README's error table. The table's home is moving to docs/authors.md. The catalogue test now reads that file through `leggi_doc` and looks for both `tabella_errori_markdown()` and the quoted `kGeneraleVuota`. Its failure message also tells people to paste into docs/authors.md. Any help text that still says README would send them to the wrong file.

The change is only wording. I update the flag's help text to name docs/authors.md by path, since that tells people where to paste. The comment can call it the authors' guide, which matches the header comment on `tabella_errori_markdown`. I leave the flag name, the subcommand and the output alone. The README probably still needs a look, to drop the old table or point to the guide. The existing catalogue test already pins the table to docs/authors.md.